Looking up a message by content in a crowded millisecond takes a detour on every comparison. Each one builds a temporary content view and goes through a three-way compare before it reaches the cheap time and hash checks. The ordering should stay exactly as it is, by time, then hash, then content, then sequence number. The goal is that the common case, which differs in time or hash, is decided by inline number comparisons alone.

Today `ByContent` declares its five `operator()` overloads out of line. The entry-versus-entry and entry-versus-content overloads convert each `ContentEntry` into a `Content` through `content_of`. They then call `compare`, which returns a `std::weak_ordering` from the time, the hash and finally `compare_content` on the messages. Only after that does the entry-versus-entry overload fall back to `seq`. So every probe in the set pays for an out-of-line call, a struct copy and a three-way result, even though almost every comparison is settled by `time_ms` or `hash`, which sit in both types under the same names.

I plan a private template `less` defined in the header. It compares `time_ms`, then `hash`, directly on either type and only then calls `less_by_content`. That keeps the hot part inlineable and drops `content_of` and `compare`. The text comparison stays out of line in three `less_by_content` overloads, one per pair of types, because it needs the message's second member versus `*message`. Only the entry-versus-entry overload breaks ties by `seq`, as before. The two `Time` overloads become inline one-liners on `time_ms`. The order must stay identical, so the existing crowded-millisecond tests still hold, especially the one on texts sharing a hash. That test now builds its texts from a shared helper, which the reaction-nick test uses as well.